The parameter panels show an elimination rate with only two decimals, so a slow elimination such as a β of 0.0237 /hr appears as 0.02. That hides most of the value a clinician needs to check. Rates should keep at least three significant digits, while rates that are already large enough should still show two decimals. Separately, the route selector on each parameter group grows as wide as its longest route text, for example "Oral - Divalproex Extended - Release Capsules". That pushes the page wider than the screen. The selector should stay a reasonable width.

Today ParameterGroupView formats every number through number(), which is QString::number with 'f' and 2 decimals. That works for clearances, volumes and percentages. The elimination constant k that setTexts and fittedTexts put into t.kd has a much smaller magnitude, so fixed two-decimal formatting throws away its significant digits. The half-life beside it is a ratio of 0.693 over k and reads fine at two decimals. Only the kd text needs different treatment.

I'll add a static rateNumber and declare it in the header next to number. It takes the decimal exponent of the rate's leading digit, floor(log10(|rate|)). From that it picks enough decimals for three significant digits, bounded below by 2 and above by a maximum of 6 decimals. The lower bound keeps rates of 1 and above looking like every other two-decimal field. I could have used 'g' formatting instead, but it could drop into exponent notation and would not keep the fixed-decimal look of the rest of the panel, so I stay with 'f'. Zero, NaN and infinity would break the log10, so those fall back to number() and print as before. Both setTexts and fittedTexts switch t.kd to rateNumber.

For the route combo I'll call keepComboNarrow from app/NarrowCombo.h right after the combo is looked up in the constructor, with a width of 12 characters. I need to check that helper's contract: the new window-fit test support treats a combo as carrying its whole texts when its tooltip equals the current text and its popup view is at least as wide as the widest item. keepComboNarrow probably sets both. If not, the fit check will flag the route combo as cut.

Tests should pin rateNumber at the boundaries. 0.0237 should give "0.0237", and a value near 0.5 should give three decimals. A very small rate should stop at six decimals. Zero, negative rates and non-finite input should take the number() fallback or the absolute-value path. A page-level check should confirm the route combo no longer widens the page and shows full texts in its tooltip and list.